Importing a vCard file currently works by writing converted text to a temporary file in the application directory and then reading it back. The parser also reaches into the data manager to clear group names and reset ID counters, and it stores the rows itself. This makes it hard to test and leaves stray files behind, and a failure in that directory can break an import that would otherwise succeed. The vCard importer should instead take the file's bytes and an encoding, and hand back either the rows or an error message. It should not touch the disk or any global state, and it should keep today's decoding and error behaviour.

Today VCardParse is a QObject that captures AppPaths::appDir() at construction. When the chosen codec is not UTF-8, readFile calls convertFileEncoding. That function reads the file and, if the codec encodes "\n " as those same two bytes, unfolds the logical lines before decoding. It then writes the text as UTF-8 to tmp.vcf in the app directory, and readFile reopens that file. After reading, it decodes any UTF-16/32 byte-order-marked data, unfolds, decodes again as UTF-8, and parses the cards. Only then does it call prepareImport, buildRows with a local ImportContext, normaliseAccounts (setting m_zeroBasedAccounts), ctx.commit and storeRows. Errors go through setErrorString and a bool return. clearGroupNames and resetIdCounters just forward to base helpers that, judging by ParseBase, poke DataMgr.

The trouble is that the parser does three jobs at once: it does file I/O, it transcodes through a temp file, and it mutates the phonebook and the global counters. The XML and CSV parsers have the same shape, and ParseBase is moving to a byte-based interface. It gets checkEncoding(bytes, codec) const, a static localeCodecName, and decode returning Expected<QString>. So I'm rewriting VCardParse to match. checkEncoding becomes fitsUtf8OrLocale(bytes). read takes QByteArray by value, the encoding name, and an ImportContext for numbering, and it returns Expected<ImportRows>.

For a non-UTF-8 encoding I keep the same fold check: if encoding "\n " yields "\n ", I run logicalLines first. Then I decode through ParseBase::decode, which now reports an unknown encoding or invalid bytes as a Result. Then I re-encode to UTF-8 bytes in memory instead of on disk. From there the path matches the UTF-8 one. The old code checked the size of the file it read, the temp file or the original. Now the test is simply whether the byte array is empty, and an empty input still falls through to "The file holds no contact." I use std::exchange when handing buffers to decoders and logicalLines. Large address books are then not held twice, and the moved-from buffer is left in a known empty state.

I deliberately don't keep prepareImport, ctx.commit, storeRows or the m_zeroBasedAccounts flag here. Whoever drives the import now owns the ImportContext and decides when to commit and store. That keeps a failed parse from touching the phonebook without needing the old "fail before the phonebook is touched" ordering inside the parser. The ordering still holds, because read returns before any storing happens. One open question: normaliseAccounts' return value used to feed m_zeroBasedAccounts. I now ignore it, so I need to check whether ImportRows or the caller still exposes that fact where the UI needs it. The caller, the header, and the removed clearGroupNames/resetIdCounters call sites all need updating alongside, along with dropping the AppPaths and QFileInfo includes.

The edge cases are these. A byte-order-marked UTF-16 file read as "UTF-8" must still be decoded before unfolding. A multibyte legacy codec where "\n " is not two plain bytes must skip the pre-decode unfold. Text that doesn't decode must come back with decode's invalid-bytes message. Mismatched BEGIN/END must report "Line %1: a card begins or ends out of place." with the right line number. Cards that exist but have no content must yield "The file holds no contact."

Tests should feed bytes directly, with no filesystem. They should cover UTF-8, a folded Latin-1 card, UTF-16 with a BOM, an empty input, a bad line, and an unknown encoding name. Each test checks whether read returns rows or the expected failure text. A test should also check that numbering advances through the supplied ImportContext, and that no tmp.vcf appears anywhere.